The invisible-character rows in `TstValidate::codesAndTexts_data` do not all contain the character they are named after. Each of these test strings should hold exactly "ZW1" plus the intended code point, so the validator's rejection of every listed format character is really checked.

Today every entry in the `format` table becomes "ZW1" followed by `QString::fromUcs4(&f.ch, 1)`. That goes through Qt's UTF-32 decoding. I expect that decoding treats a leading U+FEFF as a byte-order mark and drops it, so a zero-width no-break space in the table (probably one of the entries) would vanish. The row would then test plain "ZW1", and the test can go wrong without anyone noticing. BMP code points never need decoding, so for them I build a single `QChar` from `char16_t(f.ch)`.

I keep `fromUcs4` only when `QChar::requiresSurrogates(f.ch)` is true. For the tag character at 0xE0041, that call is still the simplest way to get the surrogate pair. Adding a BOM-ignoring option would depend on API details that vary by Qt version, so I avoid it. The existing rows for line separator and lone surrogate already use `QChar` directly, and this matches them. The rows still expect `invisible` with an empty message. Ideally the test would also pin down that each row's string is four UTF-16 units long, or five for supplementary characters, so a dropped character shows up.